The single-copy check at startup is too blunt. When another copy is running, the user is told so, but nothing records who holds the lock: which program, user, machine, process or since when. That makes a stuck or forgotten copy hard to track down. When the lock file itself cannot be used (for example, it is a folder or unreadable junk), startup either misreads it as another copy or fails without explanation. Startup should tell the two cases apart. A refusal because of another copy should log who holds the lock. A lock file that cannot be used should produce its own critical message with the reason.

Today Arranca creates a QLockFile on ArchivoDeBloqueo(), sets the stale time to 0 and calls tryLock(0). Any failure is reported the same way: "¡Una copia de la aplicación está en ejecución!" followed by FinPrograma::kOtraCopia. QLockFile's error codes are not consulted, so a lock file we cannot create or read is treated as another copy. The real holder is never named, even though QLockFile does write a pid into the file.

I want the lock to carry a readable identity and the outcome to have three clear states. Rather than pile logic on QLockFile's getLockInfo and error(), I'm moving to a BloqueoArchivo class. Its toma() takes an identity string and returns Tomado, Ocupado or Imposible. It also exposes ruta(), ocupante() and falla(). The contract I want: the lock counts only while its owning process lives, and a file holding anything else (empty, garbage, a folder) belongs to no copy. The identity comes from a new IdentidadDeLaCopia, which combines the program name, $USER (or "?"), QSysInfo::machineHostName(), QCoreApplication::applicationPid() and the current time as dd/MM/yyyy HH:mm:ss. I'm declaring it in the header because other lock holders may want to write the same identity. For example, the database update lock probably names its session with something like it.

For Ocupado, the user-facing message stays as it is. I also send a line to ctx.aviso, guarded because aviso may be unset, naming the native path and the occupant, with "otro proceso" when ocupante() is empty. Imposible gets a critical message with the path and falla(), and ends with kAccesoRechazado so that callers and scripts can tell it apart from kOtraCopia. The header's return type changes from QLockFile to BloqueoArchivo, so callers that store the returned lock need a look. The comment promising that "a crashed copy leaves no lock behind" has to keep holding under the new class.

Tests should cover these cases:
- A live second copy gets kOtraCopia, plus exactly one aviso that names the first copy's identity.
- A lock file left by a dead pid is taken over.
- An empty or garbage lock file is taken over.
- A directory at the lock path yields kAccesoRechazado, with a critical message that contains the path.